The end-to-end tests for searchable PDFs cover only the plain run and a worker killed mid-document. Three promises have no test. First, what the user does to a saved document while it is being recognised (deleting it or renaming it) must stand. Second, a broker killed while it is holding the worker paused for a connected appliance must not leave the worker stopped for good. Third, a document that recognition could not make searchable, for a reason the user can fix, must be reported exactly once, naming the document and its folder. These need tests so that regressions show up.

The suite today starts the broker with recognition enabled, sends typed pages, and waits for RecognitionDone. That means no OCR jobs are waiting and no worker processes are left under Root(). It then checks the PDF text with pdftotext through HasText and compares the images. It also checks that a killed worker is finished at the next start. Nothing tests how the worker interacts with the user, with the broker's pausing, or with failure reporting. I am adding three tests to the header comment's promises, and I am extending that comment so it says what is now guaranteed.

The first test needs to act exactly while the worker is writing. I add RecognitionAtWork. It is true once WorkingFiles() is non-empty and its first entry is recorded by OrvTestIsRecordedWorkingFile. That is probably a hook that marks a working file as belonging to an active recognition, so the test does not fire on a stale leftover. TypedPages builds several English bilevel typed pages from consecutive seeds, which makes recognition take long enough to catch it mid-way. In the test I delete one document during recognition and expect it to stay gone. I rename another to mine.pdf and expect three things. The old name must not be recreated. The new file must still be image-only, since the worker must not overwrite what the user moved. SavedEntries must hold only the new name. The rename half also expects no working files to remain.

For the kill case, I need the worker's pid. WorkerAtWork opens the worker lock with OcrWorkerLock and preads up to 31 bytes from offset 0. It parses them with atoi and returns 0 if the fd is invalid or nothing is read. It relies on the lock file containing the holder's pid as text; I still need to confirm that the worker writes it that way. ProcessState reads the third field of /proc/<pid>/stat. A stopped process shows "T". That tells me the broker holds the worker with SIGSTOP while an appliance is connected. The edge case is process names with spaces in stat's second field. Here the worker's name has none, so the simple stream extraction is fine.

In the test, a silent appliance connects with --silent-connected and --hold. I expect the worker to reach "T", then kill the broker and reset the pointer, because there is no exit status to check. The worker must leave "T". That is presumably because it notices its parent is gone or the broker's death releases it; how the worker does this needs a look in the worker code. Recognition must then finish with text present and no working files. A final StartBroker lets the fixture teardown find a live broker.

For the reporting test, I set the languages to "eng+ita", since Italian is not offered. The broker log must contain the filename in curly quotes followed by " in ", and it must also contain the Saved() folder. The PDF stays without text, and the job queue is empty, so it is not retried. CloseSessionDialogs clears the shown message. After a stop and restart and waiting for BrokerIdle, the log must not contain the message again. I should check that BrokerLog is per-run or truncated on restart; otherwise this assertion would see the first run's text.

I need UniqueFd.h, unistd.h for pread, and cstdlib for atoi. The broker and worker behaviour these tests pin down may still need changes elsewhere.